On Windows the tools only see command-line file names in the ANSI code page, so a name that page cannot spell is mangled or cannot be opened. Command-line names should reach the tools intact, whatever characters they hold. Splitting off the last path component must still work for those names, and also for names typed at the prompt, which still arrive in the console's code page.

Right now `last_component` has one Windows rule. It skips a drive prefix such as "C:" and then walks the bytes, counting '/' or '\' as a separator only when it starts a character. That is because in the ANSI code page the second byte of a double-byte character can be 0x5C. Once `wmain` turns the UTF-16 arguments into UTF-8, command-line names no longer follow that rule. Checking them for lead bytes would be wrong, and it is also not needed, because no byte of a multi-byte UTF-8 character is '/' or '\'. Names typed at the prompt keep the console's code page, so the lead-byte walk still has to exist for them.

I split the function in two. `last_component` becomes the UTF-8 rule: on Windows it finds the last '/' or '\' after any drive prefix, and elsewhere it finds the last '/'. The lead-byte walk moves to `last_typed_component`, which on other systems just calls `last_component`. `derive_names` has to call the typed version. I compile the Windows rule on every system, so its tests run everywhere. The edge cases are a separator that comes before the start (kept at the drive prefix), so "C:name" gives "name" and "C:" gives an empty string, mixed separators, and a path with no separator at all. Tests should cover these, plus a UTF-8 name with non-ASCII bytes after a backslash.